A form's Left, Top, Width and Height, and their four setters, each repeat the same rule. Left and Top place the form by the frame the window system actually draws around it. Width and Height measure it by the classic frame, so the client area comes out the same on every desktop. Because the rule is written out eight times, a getter and its setter can drift apart without anyone noticing. I want the rule in one place, shared by reading and writing each side. Nothing visible should change, including the error a negative Width or Height raises before the window moves.

Today the file keeps three anonymous-namespace helpers. `DrawnRect` wraps the client rect in `window.Frame()` and `ClassicRect` wraps it in `ClassicFrame(twipsPerPixel)`. A third helper, `SetSide`, takes a frame and a pointer to a `PixelRect` member, builds the outer rect, overwrites that one member and puts the client rect back with `Within`. The four getters each pick `DrawnRect` or `ClassicRect` and multiply by `twipsPerPixel`. The four setters each pick a frame and a converter (`TwipsToPixels` for left and top, `SizeToPixels` for width and height) and then call `SetSide`. The pairing of side, frame and converter is therefore spelled out in eight places, and nothing ties the getter's choice to the setter's.

The pairing follows one fact: a side either places the form (left, top) or sizes it (width, height). I will express that as a predicate on the member pointer, true for `&PixelRect::left` and `&PixelRect::top`. A second helper will return the drawn frame for placing sides and the classic frame for sizing sides. Two private members of `Form` will then do all the work: one reads a side in twips and one writes it. Each public accessor becomes a one-line call passing its member pointer. These need access to `window()`, which is private, so they belong in the class rather than the namespace, and the header gains their declarations.

I could instead keep `DrawnRect` and `ClassicRect` and only fold the setters. That would leave the frame choice duplicated between reads and writes, which is the drift I want to prevent. With the decision keyed to the member pointer, a getter and its setter cannot disagree. Once that happens, `DrawnRect` and `ClassicRect` have only one caller each. `Form::Show` needs the drawn rect for centring and `ChangeTwipsPerPixel` needs the classic rect at the old scale. I will inline `Around(...)` in both places rather than keep helpers that now mean less than the new ones.

Order matters on the write path. The old setters converted twips to pixels as a call argument, so `SizeToPixels` ran, and presumably raised on a negative size, before the window was touched. The new setter must keep that: compute the pixel value first, then read the current rect, then set the client rect. I will leave a comment saying a negative Width or Height raises before the window moves, so a later reordering doesn't quietly break it. Left and Top still go through `TwipsToPixels`, which probably accepts negatives, since a form may sit off-screen.

The setter works through a `const Window&` but calls `SetClientRect` through `impl`. That should be fine if `impl` is a pointer, as `window.impl->` suggests, but I should confirm that it compiles that way and is not relying on anything odd. `ChangeTwipsPerPixel` must still use `ClassicFrame(before)`, the old scale, when it reads the classic rect. Inlining must keep that argument and not switch to the current `twipsPerPixel`.

Tests should pin down the behaviour, not the structure. Left and Top should match the drawn outer rect, and Width and Height the classic one, on a desktop whose frame differs from the classic frame. Setting each side and reading it back should return the same twips, up to pixel rounding, with the other three sides unchanged. A negative Width or Height should raise and leave the window exactly where it was. The existing tests for startup centring and for a change in twips per pixel should pass unchanged, since those paths only lose a helper call.